The shortcut tests for toolbar items repeat themselves. One test sets up two items that link to each other's parent, to check that the shortcut search stops. That case probably duplicates what the link-limit test already pins down. The suite should lose the duplicate and stay easy to read.

IsShortCutSearchesNestedItemsAndLinks currently ends by building two items, a and b. Each holds a child whose SetLinkSubitems points back at the other parent. It then expects a->IsShortCut(ctrlS) to return false. What that really checks is that following links terminates. The next test, ShortCutSearchFollowsAtMost25Links, is aimed at that bound, and probably covers termination more directly. I still need to read that test to confirm that a looping chain of links is exercised there or is implied by the cap. If so, I drop the cycle block, and the first test goes back to nested items, links, and the disabled-item case that ends with clicks at 2.

This fits the wider cleanup of the test files. The popup and accessibility fixtures now share one click-logging Add helper instead of each keeping its own copy. The disabled-accelerator popup case is also folded into the accelerator test.

Nothing outside the tests changes. The behaviour that must stay pinned is that a search through links terminates, and that is left to the link-limit test.